When a tidy run is interrupted, it can leave files beside an aircraft.cfg or sim.cfg: temporary copies, the old content moved aside, or a lone backup. Today the next run says nothing about them. A user whose file seems gone just hears "there is no such file or folder". Each such leftover should be named, with what to do about it: put it back, or delete it.

Related gaps to fix at the same time:

- The walk below a folder can be led elsewhere if a subfolder is replaced by a link during the run.
- An empty item name is not refused.
- The same file given under two letter cases, or reached through a bind mount, is tidied twice.

Today `filesOfItems` examines each item and refuses a missing one with a bare "there is no such file or folder". For a folder it calls `look`, which lists the folder by path. If no file is taken there, `walkBelow` descends by joining names onto paths and calling `look` again. Nothing in a listing is checked for what an interrupted replacement leaves behind. Duplicates are dropped by `resolvedPathOf` alone.

The leftovers matter most when the file itself is gone. That happens when a run ended after moving the file to `.bak`, or after moving its content aside under `.tmp-<process>-<count>.old`. In that state the user's data sits under a name we never mention.

My plan is to classify each listed non-folder entry with a `leftoverOf` helper. The helper:
- checks whether the name starts with one of kFileNames, ignoring ASCII case;
- checks the rest exactly for `.bak`;
- otherwise expects `.tmp-`, a run of digits, a dash, and more digits, optionally followed by `.a` or `.b` (rename probes, which count as temporary) or `.old` (content aside).

Anything else is not a leftover.

`nameLeftovers` then sorts them by byte order and writes one line each:
- content aside: "may be deleted" if the file is in place, otherwise "rename this back";
- a backup: mentioned only when the file is missing, since a `.bak` beside its file is ordinary;
- a temporary: always "may be deleted".

These lines are notes, except when an item came to no file at all. In that case the first leftover line replaces the generic refusal, because that is the line that tells the user where the content went. A missing item whose own name is aircraft.cfg or sim.cfg gets the same treatment: I look in its folder for leftovers of that kind only. Notes are de-duplicated by text, since one folder can be reached from more than one item.

For the walk, I am not going to just re-check each subfolder's path before `look`. A check followed by a separate open by path still leaves a gap. Instead the walk goes down through held folders:
- `holdFolder` opens the item;
- `holdFolderIn` opens each child relative to its parent, without following links;
- `listFolder` lists the held folder.

When a child is `Hold::notAFolder`, it gets its own note saying it stopped being a folder, rather than the generic "cannot look inside". On Windows the held folder is still a path. There the check happens when the folder is taken, not in the same call that lists it, so the guarantee is weaker and I keep the comments honest about that.

For duplicates, a folder's device and number plus the file's name identify the place even through a bind mount. I keep the resolved path as a second key for when the identity cannot be read. I deliberately do not use the file's own identity: two hard links in two folders are two names, and replacing one does not touch the other. For case-insensitive drives, `spelledAsListed` respells each component of an existing item to the folder's spelling when there is exactly one other-case match and no exact one. This also keeps the stored name as it was. A missing item is not respelt, because on a case-sensitive drive a wrongly cased name really is missing. I also refuse an empty item up front, and build the depth message from `kDeepest` instead of a fixed number.

Tests should pin down:
- the leftover grammar: digits required on both sides of the dash, `.a`/`.b`/`.old` accepted, other suffixes rejected, a folder with a leftover-like name ignored;
- the backup line appearing only when the file is absent;
- a missing aircraft.cfg refused with the leftover line;
- a subfolder replaced by a symlink between listing and descent, which should be passed over with its note;
- the empty-name refusal;
- two spellings of one file tidied once, and hard links in separate folders both kept.